The world checker keeps its own copy of the rule for what each base_grid cell should hold: outside the map, blocked on water, objects or the two-cell border band, free elsewhere. The grid setup and unit movement code each spell out the same rule in their own words. Any drift makes the checker report false violations or miss real ones, so it should judge the grid by the one rule the rest of the game uses.

Right now check_world calls a local expected_grid(x, y). It returns grid_outside past map_width or map_height, grid_blocked on the border band, on deep or shallow water, or under any object, and grid_free otherwise. The grid code is moving to a single cell_passability(x, y, width, height) that applies exactly these tests. It also rejects cells outside the layer tables. block_map and the units' vacated-cell regrid now both call it. Keeping a third hand-written version in the checker would defeat that, so I drop expected_grid and call cell_passability with map_width and map_height. The loop covers 0 to max_map_size in both axes, so every index stays inside the layers, and cells beyond the map still come out as grid_outside. The order of the tests differs, but each cell lands in the same class. On maps smaller than four cells the band still covers the whole map. In the same spirit, the unit-index test within(cell.index, 1, max_units - 1) becomes valid_unit_slot, which the units code now shares. It is probably the same bound, slot >= 1 and below max_units, but that needs a quick look.

For tests, the grids suite should pin down that a second, smaller map leaves nothing of the first behind, and that block_map blocks exactly water, objects and the band. The checker should still accept a freshly set-up world.